The serial tests need two fixes. First, if a port pin names a directory, the failed open should say "COMn (PATH): not a serial device". Today nothing in the tests checks that this message names both the port and the path. Second, the field-by-field termios comparison now lives only in the serial device tests, while the system-ports tests compare terminal state in the same way. The comparison should be written once, in a place both test files can use, so that it cannot drift between them.

The serial device test file has its own helper, expect_same_termios. It compares c_iflag, c_oflag, c_cflag, c_lflag, c_line, every c_cc entry up to NCCS, and both speeds, and attaches a label to each field so a failure names the part the tool left changed. OpenAppliesRawModeTimeoutsAndSettings uses it after close() to check that the line comes back exactly as it was found. The system-ports tests call expect_same_termios on free_.attrs() as well, so the comparison is needed in more than one file. I am moving it into the shared port rig header, tests/port_rig.h, under the test namespace, and including that header here. The local copy goes, and the call becomes test::expect_same_termios. kPtyBits stays in this file because it only matters to these tests. I still need to confirm that the rig's version labels fields the same way, so failures read as they do now.

For the failure messages, FailedOpensNameTheCause already covers a missing device, a nonexistent path, a plain file and a locked one. It does not cover a pin whose path exists but is a directory. The scratch lock directory, lock_dir_.dir, is a directory that is sure to exist, so I pin COM8 to it. I put that case first in the table and expect "COM8 (" + directory + "): not a serial device". I keep the string in a local so the expected text and the pin cannot disagree. add_override has to accept the directory. It refuses a well-formed pin only when system_ports_.reason(device) gives a reason, and a scratch directory is neither a console nor a login terminal, so the ASSERT_TRUE should hold.

The test should pin down three things. The port number appears in the message, the path appears in parentheses, and the cause is "not a serial device" rather than the generic "no such device". That way a directory is told apart from a missing node.